When the update wizard closes without restarting the program, the application components it downloaded for the restart helper stay on disk in the temp or target folder. They are junk waiting for a restart that never comes. Closing without a restart should leave nothing behind.

Today GetFileUpdates moves each application component into the helper's folder, which is WinTempDir or the target dir. It records only the bare names in FAppCompFiles, so nothing remembers where the files went. DoRestart starts the helper and asks the app to close. If the user declines the restart, or cancels, or the helper cannot spawn, the wizard's TRestore teardown still leaves those files in place. The wizard test even expects two.bin to remain in Temp.

My plan has three parts. Record each placed full path in GetFileUpdates, clearing the list at the start of each run. Set a flag in DoRestart, resetting it on entry and setting it only after the helper has really spawned. Add a discard method that deletes the recorded paths and resets the component state. When wizard teardown finds a restart is needed and the flag was never set, it calls the discard method. The helper failing to start counts as "not started", so its files also go.

Deleting inside DoRestart's failure paths would miss the case of a restart that is never asked for. The wizard's close is the one place that covers them all. The test should now expect two.bin to be absent after a run that ends in the restart step without restarting.